Two download problems need fixing. First, when a server answers with a login or error web page instead of the package, or sends bytes that are not the archive the name says, the result can still be treated as a finished package if its name carries the right token. Such a file should fail its check and be kept for the user to inspect. Second, when the disk fills up, aria2's control file beside a partial download can be cut short, and aria2 then refuses to continue that download for ever. That damage should be detected so the download can start again from nothing.

Today the files helpers judge a partial download only by what exists on disk. `JudgePart` calls a part resumable when its `.aria2` file is present or the file is empty, and whole otherwise. Nothing reads the file's bytes. So a finished ".zip" that is really an HTML page looks like any other completed download. Nothing checks whether the control file aria2 depends on can still be parsed either, and a truncated one leaves the row stuck for good.

For the content question I want something cheap that runs before any token is consulted. I will read the first few bytes and compare them with the archive's magic: "PK\x03\x04" for ".zip" and gzip's 0x1f 0x8b for ".tgz" or ".gz". Endings I don't know pass, because I have no basis to reject them. A full archive validation would catch more, but it means reading the whole file, and the aim here is to catch the server-sent web page. The function returns false if the file can't be opened or holds fewer bytes than the magic. The tracker's due-check step will combine this with a size-against-`totalBytes` comparison, mark the row `notPackage`, and fail the check.

For the control file I considered deleting the part whenever aria2 errors after a full disk. That would throw away good bytes in the usual case, where the control file is intact and a plain resume works. So instead I parse aria2's version 1 layout as far as the structure goes. I check the version bytes 0, 1, then skip the extension and read the hash length and hash. Next come piece length, total and upload lengths, the bitfield, the piece count, and each piece's index, length and bitfield. I require the parse to end exactly at the last byte. A missing control file counts as not damaged. A read error counts as damaged, and so does a file that grows past a 16 MiB cap, since a genuine one is a few kilobytes. The read loop stops appending once the buffer passes the cap, so memory stays bounded. `take` and `number` compare the remaining size before advancing, so truncated input returns instead of running past the end.

When damage is found, `StartPartAfresh` truncates the partial file and unlinks the `.aria2` file. I truncate rather than delete so the row keeps its claimed name. If the program ends before aria2 restarts, the empty file still reads as resumable under `JudgePart`'s zero-size rule. Opens use `O_NOFOLLOW`. The header has to declare all three functions. The tracker probably calls the control-file check on resume after a disk-full pause, and that still needs a look.

Tests should cover a page served under a ".zip" name and a same-sized non-zip body, and both must fail and stay under the partial name. Existing tests that write fake ".zip" files need real zip headers. For the parser I want cases for a truncated file, trailing bytes, a wrong version, and a minimal valid file that reports undamaged.